Under PuTTY's "Xterm 216+" function-key setting, modified function and cursor keys should reach the program as the right keys. Ctrl+F4 must differ from plain F4, and Ctrl+Home and Ctrl+Left must be recognised in the forms PuTTY sends, so bindings on these keys work for PuTTY users.

The key-code tests already pin PuTTY's Linux function keys and its SCO keys, but nothing pins the "Xterm 216+" mode. In that mode PuTTY sends F1–F4 as SS3 (ESC O P … ESC O S). Modified keys carry xterm's modifier parameter: ESC [ 1 ; 5 S for Ctrl+F4, ; 2 for Shift and ; 3 for Alt, and ESC [ 1 ; 5 H for Ctrl+Home. If the xterm decoding ever dropped the modifier, Ctrl+F4 would arrive as F4 (3e00) and the user's binding would never fire. I still need to check that the decoder maps the modifier to the separate scan codes (6100, 5700, 6b00, 7700) and does not just strip it.

The awkward case is Ctrl+Left. When cursor keys are in application mode, PuTTY probably sends the normal-mode form ESC [ D for Ctrl+Left, because plain Left is then ESC O D. So ESC [ D must decode to 7300 in that state. I need to confirm that the `xterm` fixture puts the decoder in application cursor mode, or the test would assert the wrong thing. I am adding one test, PuttyXterm216FunctionKeys, with four cases using the existing `check` helper: unmodified F1 and F4, the three F4 modifiers, Ctrl+Home, and Ctrl+Left in application mode. That fixes each expected scan code so the keys cannot be mixed up later.